Analysing a file today happens in two serial phases. The whole track is decoded and resampled first, and only after the last sample arrives does the frame analysis begin. The CPU work of decoding and of frame analysis never overlaps, so single-file and aggression-only analysis take longer than they need to. The frame analysis should be able to advance while the file is still decoding, using the signal loaded so far. The loader should let callers follow the signal as it grows. Existing callers of the loading API must keep working unchanged, and results must stay the same.

Right now the window loader in this file is a SampleSink. On each block, it downmixes to mono if the file has more than one channel, pushes the block through the resampler into `out_`, and returns. Nobody outside the loader sees `out_` until `finish` hands back the whole LoadedSignal. Because of that, `analyze_aggression_file` and `analyze_file` have to wait for the complete decode before calling `analyze_frames`. Streaming frame analysis needs a hook that fires whenever the resampled output grows.

My plan is to add a callback type, `LoadObserver`, which receives a span over the signal loaded so far. I thread it through `load_with_tags` into `load_window` and then into `WindowLoader`. The loader calls it straight after each `resampler_->push`, on both the mono path and the mixed-down path. I considered passing each new chunk instead, but I prefer passing all of `out_`. The observer gets a prefix of exactly the signal the load will return, so it can keep its own position and never has to care about resampler latency or where the chunk edges fall. The existing six-argument `load_with_tags` stays as an overload that forwards an empty observer, so `load` and other callers do not change. The `if (observe_)` check makes the empty case cost almost nothing.

The loader keeps a `const LoadObserver&` rather than a copy. That is fine because `WindowLoader` lives only inside `load_window`, which is shorter-lived than the caller's argument. Callers passing a temporary lambda are also fine, since the temporary lasts for the whole call. The span is only valid during the callback, because `out_` may reallocate on the next push. I will document that the callback runs on the loading thread. The observer may also be called several times with a span that has not grown, for example when a block falls outside the window or the resampler emits nothing, so observers should handle that.

On the analysis side, a FrameStream will observe the loaded signal and later `finish(y)`. `analyze_signal_inner` and the canonical aggression path take an optional stream. `analyze_file` streams only when one rate serves both the analysis and aggression. A test should check that every observed span is a prefix of the final `samples`, and that the last observation equals them. It should also check that streamed FrameCurves match `analyze_frames` on the same signal, for both mono and stereo input.